Every time a resource module is saved over an existing file, the previous file is kept under the backup name. Callers have no way to switch this off. Some callers don't want stale backup files piling up next to their files. They need a way to skip the backup, with backups still made by default.

Right now TResourceModule::SaveToFile always calls MakeBackup when it is replacing an existing target. The target stays untouched and the old content moves to the backup name. Nothing lets a caller opt out, so the only choice is backup or no save at all. I'll add a protected member fKeepBackup that defaults to true, so existing callers keep today's behaviour, plus a small public setter. SaveToFile then checks replacing && fKeepBackup before making the backup. I'm choosing a persistent setting on the object over an extra SaveToFile parameter. SaveToFile is virtual, so changing its signature would ripple into every override.

When fKeepBackup is false, backupMade stays false. The later steps that depend on it still need a check to confirm that replacing the target without a backup is handled correctly, including any restore-on-failure path. If the file is new, nothing changes either way. Tests should pin down three things. The default save still leaves a backup. With the setting off, no backup file appears and the target still gets the new content. A symbolic-link target is still written through, with the link left as it is.